The Mandarin reader is constructed from the lexicon alone in every call site. Because of that, the polyphone model is never consulted, and characters with more than one reading can come out wrong. Every caller, whether tests, tools, logging or the phonetizer, should read text through one common reader that applies polyphone disambiguation.

Right now each user builds its own MandarinReader from MandarinLexicon::shared(). This happens in this test file's readAloud helper and in pausesAtPunctuation, and also in the phonetizer, the pieces splitter, OutputModule's log, the bench and the fuzzer. The reader is getting a constructor that takes an optional PolyphoneModel pointer. It settles readings with that model before applying tone changes. If every site keeps constructing the reader itself, each one has to know about PolyphoneModel and wire it in, and any site can forget. So I am adding MandarinReader::shared(), which owns one static reader built with both shared resources. Each caller then just holds a const reference to it.

In this test file both statics become references to shared(). Elsewhere, the MandarinLexicon include and using-declaration go away where they are no longer needed. A function-local static inside shared() keeps initialisation lazy and thread-safe. The tests here should still pin down the spoken output and pause tokens, for example "你好，世界。Hi!". Expected readings of polyphonic text may shift and probably need a look.